The sales order editor for a new order cannot yet save the order's client to the VIP client list or pick an existing VIP client for the order. The client has to be typed in by hand every time. Users need both actions: add the entered client to the VIP list once, with duplicates refused, and choose a client from that list, filtered by name and source, so the order's client fields and client id fill in.

The header of TSellOrderDetailFrm holds the client fields (Edit8 for the name, Edit9 for the WangWang handle) and OrderClientId. Nothing links them to ClientInfo. I'll add two buttons, "加入VIP客户列表" and "从VIP客户列表中选择", in a panel placed between the money section and the line grid. Adding does several things. It refuses an empty name with "客户名称为空!", and the name is probably trimmed first, since the test types " 新客户 ". It inserts the client with its WangWang, sets OrderClientId to the new row's Id and reports "添加成功". A second add of the same name gives "此客户已经是本订单的客户,无需再次加入!" and writes no second row.

Picking uses a hidden Panel20. It holds a name filter (Edit14), a source combo (ComboBox6) with "不限" first, a read-only single-row DBGrid2 backed by a QSqlQueryModel, and OK and Cancel buttons. I'll reuse ClientDao's GetClientListSql for the list instead of writing new SQL, so the filtering matches the client screens. A source index of 0 maps to -1. The model fetches all rows so the list is complete. Button8 toggles the panel. Button10 takes the current row, fills Edit8, Edit9 and OrderClientId, and hides the panel. Whether Button10 guards against having no current row still needs checking. The header needs forward declarations and the new members, and the tests should cover the empty-name, add, duplicate-refusal and take-from-list paths.